When a save fails because a character can't be encoded, the error should name the failing line by its number in the lines table. Today the document picks each line's written form by checking for SRT or ASS itself, so a new format would report a wrong number or none. Each format should handle this itself.

Right now `encodedDocument` gets the failing line number from the encoder and cuts that line out of the text with `lineOfText`. It then calls `SCSubtitle::documentLineWriting`, which walks the non-excluded lines. For each one it builds the written form, using `srtDialogueString` or `assDialogueString` depending on `currentExportFileType_`. It returns the first line with a matching part, numbered from 1. The first match is the right one, because an earlier line with the same text would have failed first. A header line or a kept-section line matches nothing and gives 0. The call also runs when `format` is null, even though the text is then empty.

I'll move the mapping onto `DocumentFormat` and add a pure virtual `writtenLine`. `SRTDocumentFormat` and `ASSDocumentFormat` each return their own dialogue string. The new method takes the whole text and the line number rather than one pre-cut line of text, so the format can find the line itself. The call in `encodedDocument` becomes `format->documentLineWriting`, guarded by `format`. The declaration on `SCSubtitle` goes, along with the anonymous helper. Tests should check the failing dialogue line's table number for both SRT and ASS. They should also check that excluded lines are skipped and that a failure in the header or kept sections gives 0.